The composite-goods edit dialog loses or leaves behind data in several ways. After "&Ambil Data", closing with "&Batal" or Escape wipes the item's lines instead of bringing back the saved ones and the item's own name. Closing a new item with Escape or the window's close button can leave a nameless header behind. If "&Simpan" fails partway, the first half of the save stays in the database. Typing in "Cari" does not filter the candidates of a new item. Clicking a column title sorts differently from the master lists. The opening-stock dialog cuts off column titles. Each of these should behave correctly and be covered by tests.

Today "&Batal" is wired straight to reject(), and the lines are settled there. The existing copyThenCancel test pins down the wrong outcome. After "&Ambil Data" copies BJ-PKT-02's lines onto BJ-PKT-03, a reject leaves BJ-PKT-03 with no lines at all. The copy has already replaced the stored lines, so cancelling throws away both the copy and what was saved before. The behaviour I want is that only "&Simpan" keeps a copy. "&Batal" or Escape should bring back the four saved lines and the name "Paket Perkakas Rumah". A second "&Ambil Data" in the same session must still remember the lines saved before the first copy, not the first copy itself. I'll replace copyThenCancel with a data-driven test. It runs over every backend and closes with Alt+B, Escape or Alt+S. It then checks the lines, the header name, that the copy source is untouched, and that exactly four rows of the item carry isSave='Y'.

Closing also needs to depend on how the dialog is closed. Only "&Batal" should write the header of a new item. Escape and the window's close button should drop the new item's lines and leave no nameless row in the list. To get this, I disconnect the cancel button from reject() and route it to its own slot that writes the header. I keep line cleanup on every close path, in reject(). The test types a new level-I code, inserts one candidate, and closes each way. It then counts header rows (0, 0, 1), checks that no lines remain, and checks whether the list can locate the code.

"&Simpan" calls the family's procedure twice, in mode "U" and then "Y". If "Y" fails, the "U" write must not survive, so both calls have to run in one transaction. To test this without corrupting fixtures, I'll temporarily swap the procedure's registered body for one that throws when Mode is "Y". A small RAII helper puts the original body back afterwards. The test expects the message "Proses Gagal !, Barang Berkaitan dengan transaksi" and no header in the database. It also expects the code and the one line to stay on screen, and nothing left after Escape.

Typing in "Cari" only filters when m_item is non-empty. On a brand-new item, and after "&Simpan" in add mode has started the next one, the filter is ignored. I'll always apply the search and wrap it in guarded() so a query error becomes a message rather than an exception. I'll also close the source at construction so it starts in a clean state. The test runs the search twice in a row, for finished goods and level I. It compares totalCount and rowCount with a known match count, and then saves each item.

Title clicks currently flip the direction only when the same column is clicked again, and reset to ascending otherwise. The master lists flip the direction on every click, whichever column, and the dialog should match them. The ordering also has to survive switching the kind chooser away and back. The test clicks the header at the section's centre and compares the first candidate with a direct query for each expected order. The expected sequence is code ascending, name descending, name ascending, code descending. After the kind switch the order stays code descending, and the next click gives code ascending. The test also checks that focus returns to the search box.

Last, the opening-stock dialog should show every column whole, for all three families. The test checks that each section is at least its size hint and that the third column's title is the family's item title. It also checks that the header fits the viewport. The layout of that dialog probably needs adjusting. I'll add the includes the tests need: procedures, the opening-stock dialog, and QHeaderView.